On the define-keys screen, key names come out the way X names them: "Prior" for Page Up, lowercase "space", single lowercase letters like "a". Players who are redefining their flight controls see cryptic or inconsistent labels for the keys they are most likely to pick, both for the current bindings and for the new key they have just pressed. The keys a player would normally choose (the arrows, paging and editing keys, space, enter, tab, backspace, the modifier keys, and the letters) should show plain, readable, capitalised names. Any other key should still show a name, never a blank.

The screen draws every key name straight from Allegro's `scancode_to_name`. It does this in two places: in `drawScreen`, for each row's current binding in the grey column, and in `defineKeys`, for the freshly pressed key written in red at `newX`. Under X, Allegro hands back X's own keysym names, so Page Up reads "Prior", space reads "space" and letters read "a". That is the library's naming leaking through and nothing is wrong with our bindings. It also means that calling through `scancode_to_name` can never give consistent labels across platforms.

I'll put one naming function in front of both call sites. It returns our own name for a chosen set of scancodes and falls back to `scancode_to_name` for the rest. A small table pairs the likely keys with plain names: the four arrows, Page Up and Page Down, Home, End, Insert, Delete, Space, Enter, Pad Enter, Tab, Backspace, both Shifts, both Ctrls, Alt and Alt Gr. Letters don't belong in that table. `KEY_A` through `KEY_Z` are contiguous, so a range check indexing an "A" to "Z" array handles them without 26 table rows. I'm not trying to rename every Allegro key. The fallback keeps keypad digits, function keys and the like readable enough. `scancode_to_name` could return null for an unknown scancode, so the fallback turns that into "?" rather than passing null to `write`, which would probably crash the text renderer.

The function needs a declaration in the header next to `defineKeys` so a test can reach it, with a short comment saying it is the name the screen shows. Both call sites swap to it. Nothing else about layout or colour changes. The table lookup is a linear scan over a couple of dozen entries, and it only runs when the screen draws or a key is pressed, so its cost doesn't matter.

The test should pin the cases that motivated this. `KEY_PGUP` must give "Page Up", `KEY_SPACE` "Space" and `KEY_LEFT` "Left". The letter range should be checked at both ends, `KEY_A` as "A" and `KEY_Z` as "Z", so an off-by-one in the index would show. The test file already covers option names, so it needs `allegro.h` for the scancode constants and the define-keys header. These names are fixed strings, not X lookups, so the assertions should hold regardless of platform.